The reference-file tests fail in the sanitizer build. The format round-trip test decodes a FLAC file, and the framework's FLAC reader left-shifts negative samples, which the sanitizer's undefined-behaviour checks stop at. That build should pass while the plain build still covers FLAC. The limits on long reference songs also have no test. A song is meant to be measured over its first 900 seconds and only its first 600 seconds kept. That needs pinning down in seconds at the project rate, so a mistake that counts frames or the file's own rate gets caught.

Today EveryReadableFormatIsMeasuredAndCopiedAtTheProjectRate builds a const array of cases: 16-, 24- and 32-bit WAV, AIFF, a 24-bit FLAC, OGG and an MP3. It reads each at 48 kHz and checks loudness against the 16-bit WAV. Under the sanitizer build, decoding the FLAC case runs into the framework reader's left shift of negative samples, and the undefined-behaviour check halts there. That code belongs to the framework, so I cannot fix it from here.

I want to drop only the FLAC case, and only in the sanitizer build. I will use a compile-time switch keyed on __SANITIZE_ADDRESS__, with a comment saying why. Suppressing the check or skipping the whole test would lose coverage of the other six formats. A const C array cannot shrink conditionally, so the cases become a std::vector, and the FLAC file is written and appended only when decoding is enabled. Writing the file only inside that branch also avoids creating it for nothing. Order does not matter, since each case is compared against the 16-bit WAV's loudness independently, so FLAC moving to the end is harmless. One open question is whether __SANITIZE_ADDRESS__ is actually defined in our sanitizer build with the compiler we use. That still needs checking.

For the limits I need a song longer than 900 seconds. A twenty-minute file at 44.1 kHz would be large and slow to write, so I use an 8000 Hz file and an 11025 Hz project rate. Because the two rates differ, any limit applied in frames at the wrong rate shows up. I build one ten-second bar with song(), and a WAV writer writes it 120 times to give 1200 seconds. The test then calls readReferenceSong and checks three things: the status is read, measures.secs is exactly 900, and the kept audio is 600 seconds at the project rate. The kept length must hold both as a frame count and as a sample count for two channels.

The exact comparisons are the risky part. EXPECT_DOUBLE_EQ on 900 only holds if secs is computed from the measured span without resampler drift. Likewise, 600 × 11025 frames must come out exact after conversion from 8000 Hz. If the reader rounds or leaves a tail, the test will expose it, which is what I want. Measuring 900 seconds also means a lot of true-peak work. The other changes to the estimator's pushBlockMax skip groups of frames whose bound cannot raise the peak so far, which probably keeps this affordable. Its comment says the fold gives the same value either way, so the measurements are meant to stay the same.

In short, the tests should pin four things. Every format except FLAC is still checked under the sanitizer build, and FLAC is still checked in the plain build. Measurement stops at 900 seconds, not at the file's end. The kept audio is exactly 600 seconds of stereo at the project rate, whatever the file's own rate.